Loading a parameter file, or reading from the controller, and then saving to a file does not give back the same cells, even when nothing was edited. Every field is encoded again from what it shows, so untouched values drift: a count snaps to the light table's steps, 1000 minutes becomes 999. Cells that no field shows are lost and written as zero. A save, like a write, should reproduce exactly what the last read or load brought in for every field the user has not changed. Only edited fields should be encoded fresh.

Today `CodificarVentanaArchivo` walks `MapaMemoria()` and encodes each row from `LeerCampo(f)` into `imagen`. Every field is converted from its displayed text, whether or not anyone touched it. `AplicarArchivoQZL` decodes the file's image into the window row by row and then throws that image away. The displayed form is lossy for some rows, so a decode followed by an encode is not the identity. Cells that no field covers have nothing to encode them, so they simply vanish on the next save.

The shared field code now keeps a base image and a per-row record of what each field showed right after decoding. `RecordarImagenBase`, `RecordarCampoMostrado` and `CampoSinCambios` handle this, and `CodificarVentana` already starts from `ImagenBase()` and skips unchanged rows. The file path should follow the same rule. So I start `imagen` from `ImagenBase()`. For each row that `CampoSinCambios` reports as untouched, I keep the base cells. Every other row first gets `BorrarCeldas`, so no stale base bits mix with the fresh encoding, and is then encoded as before. In `AplicarArchivoQZL` I call `RecordarImagenBase(img)` before decoding and `RecordarCampoMostrado(f)` after each row, including the emergency beacon check box. That way a load sets the base just as a read does.

One case needs care. The base may come from a controller read whose cells a file cannot hold. The clearest example is the beacon cell holding something other than 0, 1 or 2, which a load would reject. Keeping such cells verbatim would produce a file we refuse to open. So an unchanged row keeps its cells only if they pass the same per-row test that `ComprobarImagenArchivo` applies to a load. I pull that test out into `ComprobarFilaArchivo`: the check-state range for `CeldaBalizaEmergencia`, anything accepted for `CeldaTiempoDe`, and a trial `DecodificarCampo` with `SensorFotodiodo` otherwise. `ComprobarImagenArchivo` then just calls it while `ok` holds, so it still stops at the first failing row and reports the same messages. When the base cell does not fit, the row is cleared and stored as the field shows it.

Several edge cases are already covered by `CampoSinCambios`. A light level recorded under another sensor kind counts as changed. Lists compare the selected index, not the text, so switching language is not an edit. Assigning `ImagenBase()` at the top also means the caller's incoming `imagen` contents no longer matter. I should still check that callers don't rely on them. Anything that starts a fresh parameter set should call `OlvidarImagenBase`, and those call sites still need a look.

A test should load a file whose cells include a value that would drift on re-encode, plus cells no field shows, then save without edits and compare every cell. It should then edit one field and check that only that row's cells change. The round-trip test currently feeds out-of-range values such as 300 for the week and 70000 for the number, and expects low-8-bit truncation after the load. With untouched fields now keeping their cells, those expectations no longer hold. I'll switch the test to in-range values (200, 30, 60000) and expect them back unchanged.